Each run's key figures should be worked out once and be the same in the history file and in the rendered outputs. The only thing the wear trend read from the history may change is the verdict, raising it.

In examine_open_drive, read_drive_history takes only the model, and key_figures(model) runs after it, once the trend is already set. append_drive_history also takes only the model, so it probably works out the run's figures again on its own. That leaves room for the history line, the run's point in the trend and the rendered outputs to disagree. The trend may raise model.health.verdict between the two computations, so it is not obvious which verdict each one used.

My fix is to compute examined.figures before reading the history and pass that same value to read_drive_history and to append_drive_history. After the read, I copy only model.health.verdict back into the figures, because raising the verdict is the trend's only effect. That pins the design down better than recomputing key_figures after the read would. Both history functions need a new KeyFigures parameter, and their declarations change to match. The history header now includes run_context.h in place of examine_drive.h, which should be enough for RunContext.

The existing status handling stays as it is. A failed read or append still sets kExitFilesIncomplete. A run without a time or serial number is still neither read nor appended. A test should check two things. The appended line should carry the same figures as the rendered outputs. When the trend raises the verdict, the outputs should show the raised verdict while every other figure stays the same.